One call puts the whole process back for tests. It ends the engine and its hardware and clears the host-activation flag. But the He3 configuration and the console flags survive it. After a test sets the hardware type or takes a host option handle, the next test sees those values. The next engine should start clean: configuration unread, hardware type at its "unknown" value, and no option handle of the host's.

Today the configuration lives in a function-local static `THe3Configuration` behind `Globals()`, and `ResetHe3Configuration` overwrites it with a fresh value. The console flags are handled the same way: a static in `Instance()`, reset by assigning a new `THe3ConsoleFlags`. Neither object is managed like the engine and hardware, so the process reset probably does not reach them. A test that sets `He3HardwareType` or `HostOptionHandle` leaves those values behind for later tests.

I could just call the two reset functions from the process reset. Instead I want both globals held in the same process-wide slot wrapper the rest of the process state uses. Each is built lazily by a factory and reset by recreating it. `Globals()` stays as a thin accessor over the slot's `Ref()`, so the existing `He3Config()` and `KYROTempForHe3Cooling` callers are untouched. `ResetHe3Configuration` and `ResetTheHe3ConsoleFlags` become `Reset()` on their slots. I still need to confirm that the slot type registers itself with `ResetProcessWide`. If it does not, that function has to call these resets explicitly.

The hardware type probably sits in the configuration, but I should check that it returns to -1 on reset. The engine test pins this down. It sets the hardware type to 3 and the host option handle to 7, then runs the process reset. After that it expects the type back at -1, the handle at 0, and a configuration field such as `NoCoolingPIDParam` equal to a default-constructed configuration's value.